The serve log's header mixes two kinds of documentation. Its file comment carries the whole story of how lines are dropped and counted and how standard error is written. It also ends with a stray "No switches." The way the log writes is three loose int32_t constants, so any integer fits the field. This header and the sender's header should read the same way: the file comment says in a line or two what the module is, and the details sit next to the struct they describe. The way of writing should be a type that only admits its three values.

Today SERVELog::way is an int32_t holding kSERVELogWrite, kSERVELogSend or kSERVELogPoll. The .cpp compares it against those constants in writeNow and assigns them in SERVELogOpen. The header's top comment carries everything:
- the dropped-line count, reported once the log takes lines again;
- why stderr's O_NONBLOCK is never touched;
- the per-kind strategy: a second description through /proc/self/fd, non-waiting sends for a socket, plain writes for a regular file, poll as the fallback;
- the rule that a partly taken line is finished first.
The same history sits in the sender header, which is moving to an enum class SERVESendWay with its long explanation above the struct. I want the log to match.

I'll make an enum class SERVELogWay of uint8_t with kWrite, kSend and kPoll, and keep each value's comment on its enumerator. The field becomes SERVELogWay way; its comment only listed the constants, so it goes. The file comment keeps its first sentence, about never waiting so an unread log can't stall the loop. The drop-and-count text and the stderr strategy move above struct SERVELog, unchanged in substance, and "No switches." goes away. I could leave plain constants and only move text, but a scoped enum stops stray integers and makes writeNow's comparisons read clearly.

In the .cpp, every use has to follow: writeNow's two checks, the brace initializer in SERVELogOpen, and the two assignments there. I'll also drop the short comments above the definitions that repeat the header, and the "(see serve_log.h)" in its file comment. The brace initializer still works because the enum takes the field's place in the same order. Other code that names the old constants needs a search. Behaviour doesn't change, so the tests should still pin down the same things: a socket is written with send, a regular file as it is, and poll is the fallback when no second description opens.